The window-title prefix "Mensurex 3.0.2- " is copied as a literal into several test files, so every version bump means editing each test by hand. Those files also each carry their own fileBytes/writeBytes file helpers, and the copies disagree on what a missing file returns and whether a failed write fails the test. The tests should check titles against the same prefix the application uses and share one pair of file helpers.

Right now this speeds-and-feeds test defines its own kPrefix and compares the Form19 title as kPrefix plus " Mill Speeds and Feeds". The triangle, bolt-circle and oblique-triangle tests do the same, and the oblique one even spells the full title literally. The copies can only go stale together by accident. The better fix is to compare against the prefix the application builds its captions from, in the mx namespace as mx::kTitlePrefix, and not to gather a test-only copy into a shared header. Then the tests follow the real prefix and still catch a window that drops it. The file-local kPrefix goes, and each title comparison uses mx::kTitlePrefix.

The local fileBytes here returns "<missing>" when the file cannot be opened and writeBytes quietly ignores an open failure. The triangle test's copies return an empty array and QVERIFY the open. I pull both in from mx::test instead. The Mill.dat check already asserts that the file exists before it compares the contents to an empty array, so it does not depend on which missing-file value the shared helper returns. The oblique-triangle settings test did depend on the "<missing>" sentinel, so it has to test QFile::exists first and compare bytes only when the settings are saved. I should also grep for any other comparison against "<missing>".